The exercise menu ("optionexo") is still built from a bare exercise session held by reference, while the rest of the code works with an exercise workspace. It should be constructed from the workspace and keep enabling "opencor" and "Closexo" from the session's state.

Today `ExerciseMenu` keeps a `const ExerciseSession&` member behind a forward declaration. In `popupFor` a local lambda looks up actions by object name, then enables "opencor" from `exocorrige()` and "Closexo" from `isOpen()` before popping up. This has two drawbacks. The menu's correctness depends on the caller keeping that session object alive. It also takes a different type from what its callers probably have at hand. I'll make the constructor take a `const ExerciseWorkspace&` and store an `ExerciseWorkspace` by value, reading `m_workspace.session`. A by-value member needs the full type, so the header has to include the workspace header in place of the forward declaration. I'm also turning the lambda into a private `item()` const helper so the lookup is reusable.

I'm choosing a copy over a stored workspace reference. A reference would bring back the same lifetime coupling. The risk is staleness: I still need to check the copy semantics of `ExerciseWorkspace`. If it holds the session by value, the menu's copy won't see later opens or closes. Every place that constructs `ExerciseMenu` needs updating. A test should open and close a session and check that `popupFor` enables or disables both items to match.